The walker's handling of a part that begins with '=' is covered only by the case "=5". There is no case where such a part contains a second '=' later on. That input should stay one text entry with index 0, so "=a=5,b" yields "=a=5" then "b". A regression here could go unnoticed.

The parameterised walker cases already pin several things. "=5,b" gives text "=5" at index 0 and "b" at 1, so a leading '=' is treated as text. A blank before '=' still splits, since " =7,b" gives index 7 with empty text. "a = 5,b" assigns index 5. None of these covers a part that begins with '=' and has another '=' after some text. That is the case where a looser rule, such as splitting at any '=', would parse "=a=5" as name "=a" with value 5. I think the current rule probably only considers the first '=' in the part, and only when text comes before it, but that still needs a look in the walker itself.

I add one WalkCase, "FirstEqualsFirstNoSplit", with input "=a=5,b". It expects {0, "=a=5"} and {1, "b"}, with a count of 2. The test pins that the whole part stays literal text and that the following part's index continues from 0 to 1. If the walker turns out to split at the second '=', it needs fixing to match this expectation.